The XmlNodeKind enumerators carry a "k" prefix (kElement, kText, kCData, kComment, kProcessingInstruction). Other enums in the project, such as the open-mode and open-failure values, use plain names like Read, Locked and NotFound. The XML node kinds should follow the same plain naming so that callers and tests read the same way across the codebase. Only the names change. The behaviour of Kind(), Name() and NamespaceUri() must stay exactly as it is.

XmlNode::Kind() maps pugi node types to XmlNodeKind. node_pcdata becomes kText, node_cdata becomes kCData, node_comment becomes kComment, node_pi becomes kProcessingInstruction, and everything else falls through to kElement. Name() switches on those kinds to return "#text", "#cdata-section" and "#comment", and otherwise returns the pugi name. NamespaceUri() returns an empty string for any kind other than an element. The only problem is the style of the enumerator names. The enum is declared with a k prefix, while other scoped enums in the tree, like fs::OpenMode::Read and the Locked failure value, use bare names.

I'm renaming the enumerators in the declaration to Element, Text, CData, Comment and ProcessingInstruction. Because it is an enum class, every use is already qualified, so there is no risk of the bare names clashing with other identifiers in kestrel::xml. The order stays the same, so the underlying values do not change. I'm not adding aliases for the old names. A clean break lets the compiler find every remaining use, which an alias would hide. The default branch still maps to Element, so node types like the document itself are classified as before.

Every reference has to follow. That means the switch statements in Kind() and Name(), the guard in NamespaceUri(), and the tests. In the tests, the core-part test checks that child 11 is an Element. The comments-and-PI test checks that children 0, 1, 4 and 5 are Comment, ProcessingInstruction, Text and CData. Those assertions keep pinning the same mapping under the new names. Any other callers in the project still need a look, and the build will flag them.